Two benchmarks each carry their own copy of the loop that bulk-inserts numbered rows with generated names into a raw SQLite database. If preparing the insert statement fails, that failure goes unreported. I want one shared bulk-fill routine that both benchmarks use, and it should fail loudly when the SQL cannot be prepared.

Two benchmark setups, `fill` and `fillAddresses`, each repeat the same steps. They BEGIN a transaction and prepare an INSERT. For i from 1 to a row count they bind i and `rowName(i)` to parameters 1 and 2, then step and reset. They finalize and COMMIT. Only the SQL text and the count differ. Neither checks the return value of `sqlite3_prepare_v2`. On failure the statement stays null and the loop then runs on it, so a typo in the column list produces an unusable benchmark instead of a clear error.

I'll put an inline helper next to `rowName` in the shared `adr::bench` header. It takes the `RawDb`, the SQL and n. The caller-supplied SQL keeps each table's extra literal columns where they already are, which is simpler than making the helper build the statement. On prepare failure it throws `std::runtime_error` carrying the SQL. `sqlite3_step` results are still not checked, and a throw leaves the transaction open. That seems acceptable for benchmark setup, but I'll note it. A test should check that n rows exist with the expected names and that bad SQL throws.